The language test checks today that, in every language and on a 1280-pixel screen, the toolbars of the main window and the Dialog Panel stay in view and keep their captions whole. The other windows get no such check. A long German, Czech or Russian caption in a settings window or a tool window can run past the window's edge or be cut off with an ellipsis, and nothing notices. I want the same guarantee for every caption and button of the other windows, on every page of their tabbed controls, in all seven languages, so translations cannot quietly break them.

Right now toolbarsAndDialogPanelStayWhole holds its check in a lambda that closes over Form1 and the faults list. For a visible, non-empty widget it walks up the parents to Form1 and requires each widget to lie inside its parent. A parent that is a scroll-area viewport is compared only across, not in height. It then compares the width the widget has with the width its text needs. For a QPushButton it uses the style's contents rect, minus the icon and four pixels, against the horizontal advance of the text. For other buttons and labels it uses minimumSizeHint. The logic is sound, but it is tied to the main window, so no other window can use it.

I move it out into a free function, checkWhole, that takes the widget, the top window to stop at, and the list to fill. The old test becomes a one-line lambda that passes Form1. I could copy the lambda into a new test, but two copies of the cut and out-of-view rules would drift apart. Passing the top window is the only difference between the two uses.

The new test, toolWindowsStayWhole, runs for each of the seven languages, as the existing data function does. It calls Form1->LanguageChange and goes over the top-level widgets whose object names start with "Form". It skips Form1, which the other test covers, and Form32. For each window it shows the window, lets events run, and checks every visible named button and label. It skips names beginning with "qt_", widgets that sit directly in a scroll area, and anything inside Panel53. That is the TEX Converter's strip of level buttons, which stays closed until the pointer reaches it, so at rest it would always look cut. It then checks every page of each visible QTabWidget by setting each index in turn and waiting briefly before checking, because hidden pages are not laid out. Afterwards it restores the page that was shown, prefixes each fault with the window's name, and hides the window. Duplicates are removed, since the widgets outside the tabs get checked again on each page.

The test will fail on windows that are fixed to English sizes, so those windows need fixing. The user panel, Form30, lays its switches and buttons in one hard-coded row of fixed geometry. I am making it use TFlowLayout so the buttons can move to a second row, with PlaceRow growing the window when they do. Its filter on Panel1's LayoutRequest means a change of language re-lays the row. TFlowLayout needs a settable spacing in place of the fixed one-pixel constant. Form5 sets a fixed size from its English sizeHint, with a 360-pixel minimum width. I am letting its grid keep whatever fixed size its texts need. Other windows probably need similar work, and the test's output will show which.

For edge cases: a window that is not visible when the test starts is shown and then hidden again, so I should check that hiding it does no harm. A tab widget that is itself hidden is skipped. A widget with no object name is skipped, and so are the scroll area's own children.

The test pins down that no named caption or button, on any page, lies outside its window or is narrower than its text in any language. Separately, the InfoWindows test should confirm that Form30 grows in height but not in width when its captions are very long, that BitBtn3 moves below the captions, and that the window returns to its usual size once the captions are short again.